When the AppImage installs its desktop entry, it writes an icon, an optional launcher link and a .desktop file under the XDG data folder. It reaches these by plain path strings, following any link along the way. If XDG_DATA_HOME points into a folder another account controls, or a link has been put where one of the subfolders should be, the files go wherever that leads. This includes runs as root. The entry should only ever be written into folders that belong to the current user. It should be skipped quietly when that does not hold.

Today installAppImageDesktopEntry builds string paths from dataHome. It calls makeDirectories for the icon and applications folders, copyFile for the icon, and replaceFileContents for the .desktop file. launchablePath takes a full link path and uses g_unlink, ::symlink and g_rename on those strings. Each of these resolves the path again from the top and follows links at every step. So the code does not control where the icon, the .AppImage link or the entry actually end up. It only controls the text of the paths.

The state folder code already has the rule I want. It opens a folder that must be this user's and not reached through a link, and it creates subfolders under that handle the same way. I'll reuse it here instead of adding owner and link checks beside the current string calls. A check before a path-based write can be raced, and it would duplicate logic. With openUserFolder on dataHome and openUserSubfolder for "icons", "hicolor", "192x192", "apps" and for "applications", every later write is relative to a handle I have already vetted. The icon goes in with copyFileInto(source, icons, name, 0644). The entry goes in with replaceFileIn(apps, name, text, 0644). That call is not awaited, so it is probably synchronous; I should confirm its signature. The modes 0755 and 0644 give folders and files the usual permissions.

launchablePath changes to take the applications FolderHandle and a bare name. It uses unlinkat, symlinkat and renameat against apps.fd(). The link text that goes into the entry is still apps.path() / name, and the '%' check still applies to that string. Otherwise the logic stays the same. A plain AppImage path removes any old link and is returned as is. A path containing '%' gets a fresh "name.new" link that is renamed over the old one, so the entry never points at nothing. On failure the leftover ".new" is removed and nullopt comes back. The symlink target is the AppImage path itself. The rule covers the folder the link sits in, not where the link points, and that is the intent.

The icon path string stays built from dataHome, because the Icon= line needs a path. appImageDesktopEntry still validates both paths before anything is created, so "no icon without an entry" holds for the early skip. The link is made after the icon is copied, as before. The includes change to match: fcntl.h for the *at calls, the state folder and folder-file headers in, glib/gstdio.h and core/files.h out. I should check nothing else in this file still needs core/files.h.

Edge cases: if dataHome or any subfolder is a link or belongs to someone else, the open throws. The existing catch(...) with logSwallowed turns that into a skipped entry, which is the outcome I want. The loop reassigns icons to each deeper handle, so the earlier handles must be closed cleanly on move-assignment. If dataHome does not exist yet, openUserFolder has to create it with 0755. I need to confirm it does that, and does not refuse, for a fresh home.

Tests should cover these cases:
- A normal run creates the icon, the entry and, for a '%' path, the link.
- A plain path removes a stale link.
- A dataHome that is itself a link, or has "applications" or "icons" replaced by a link to another folder, leaves that other folder untouched and writes no entry.
- A failed rename does not leave "name.new" behind.